Plots are written in the data's own coordinates, and the PostScript interpreter does the scaling to the page. Its reals are single precision, so some pages come out wrong: timestamps such as seconds since 1970 over an hour, a small rise on a value near 1e17, or values below or beyond the single-precision range. Such pages should still draw correctly. Ordinary pages, such as 0..10, 1000..1001 or a millionth, should keep exactly the form they have today. The test file should check both the accuracy promise and which pages count as ordinary.

Today the body of a page holds coordinates printed with "%.10g", and the prologue defines xs and ys as "lo sub scale mul", with lo and scale printed with "%g". An interpreter reads each of these numbers into a single-precision real and does the subtraction and the product in single precision. A real has a 24-bit mantissa. For a datum around 1.7e9, the spacing between neighbouring reals is far larger than the few seconds that an hour's range spreads over hundreds of points, so the plot is drawn in visible steps. Magnitudes above the largest real cannot be read at all. Below the normal reals they turn subnormal or 0.

The fix in the writer is to decide, per page, whether data units are good enough, and otherwise take a second pass that writes scaled page positions. I want the decision to rest on a bound, DataUnitError(least, most, lo, scale), compared with DataUnitTolerance. A bound is better than a heuristic on magnitude or on the ratio of offset to spread, because it accounts for every error source: the printed digits, reading into single precision, PsRound's 1e-10, the errors in the offset and the scale, and the rounding of the subtraction and of the product. It returns infinity when lo, scale or the data cannot be read as reals at all. Switching every page to scaled positions would also work, but it would change the output of every ordinary page. I want those pages to stay as they are.

This file is where the test belongs, next to the text-scale tests, so the header comment needs to describe both subjects. The test needs a model of the interpreter. SinglePrecisionPosition prints v with "%.10g" and lo and scale with "%g", reads each back with strtod, narrows it to float, subtracts in float and multiplies in float. That reading goes through double and then float, while a real interpreter may round the digits straight into single precision. The bound already allows for rounding either way, so the model exercises only one of the two roundings it covers. That is acceptable for checking that the bound holds.

The main property to pin down is that the bound really is an upper bound. I draw random pages with a fixed seed so that runs repeat. Magnitudes range from 1e-60 to 1e60 of either sign, which goes past the single-precision range in both directions. The spread runs from 1e-12 to 1e3 times the magnitude, so some pages cross 0. The offset sits up to a tenth of the spread below the least value, the way the axes leave it, and the scale puts the spread on 500 to 800 points. For each page with a finite bound, I compare the model's position against (v - lo) * scale at the least value, the most value and one random point between them. Pages with an infinite bound are skipped, since those are never kept in data units anyway.

A bound that always said "too large" would pass that check trivially. So the test also requires that more than 5000 readable pages fall on each side of the tolerance. That keeps the bound tight enough to matter and the test meaningful on both sides.

Finally, a table of named pages fixes the intended decisions. Pages that stay ordinary: 0..10 on a landscape page, 1000..1001, a millionth with a small negative offset, and -1e20..3e21. Pages that must switch: a rise of 32 at 1e17, seconds since 1970, values of 1e-300, and values of 1e39. The test needs cmath and random added to its includes. plot.h has to declare DataUnitError and DataUnitTolerance so the test can reach them.